Selecting the lightest steel profile across every type, or the smallest timber size, keeps every candidate's full run result in memory until the search ends. With thousands of candidates, that memory costs more than the runs take in time. A selection should keep only its chosen candidate. Whoever wants the other candidates, such as the dialog's table, should receive each one as soon as it has been run.

Today SteelSelection and TimberSelection hold a vector of every candidate with its whole RunResult, and selected is an index into that vector. The form's SelectSteelProfile and SelectTimberSize hand TFPodbor lambdas that take only the types or the limits and return that full selection. The selection functions are changing so that they report each candidate through a callback and keep only the chosen one, stored as an optional candidate. So these two lambdas have to accept the callback, SteelCandidateSeen or TimberCandidateSeen, and pass it on to SelectLightestSteel and tevrin::SelectTimberSize. The dialog can then fill its table from the calls. The CatalogSnapshot in the steel lambda stays, so one selection still reads one state of the catalog.

I could have kept the vector and only stopped copying it, but the point is to not hold every run at once. A streamed callback does that, and the order of the calls still matches the run order. The test helpers need the same new signature. A null callback has to be allowed, because the timber test passes nullptr. Tests should count the passing candidates through the callback, match that count to the table's rows, and read the choice directly from selected. The CLI path probably needs the same rework.